When a subject header holds two adjacent RFC 2047 encoded words separated by a blank, the decoded subject comes out with a doubled space, as in "Καλημέρα  από την Αθήνα". It should read exactly as written, with one space between the words, so that displayed subjects look right.

Right now the test data for "two-encoded-words" (message 10) expects the doubled space, and its comment says this is intended: the blank between the two words stays, and the second word also begins with a space of its own. That expectation pins down a flaw. The blank in the header is kept, and the space at the start of the second word's decoded text is added on top, so the output has an extra space. The intended result is "Καλημέρα από την Αθήνα". I'll keep the blank as it stands in the header and make sure nothing adds a second one where the two decoded words are joined.

The decoding code is probably in another file and needs a look to see where the second space comes in. I'll fix it there rather than trim double spaces afterwards, because trimming would also collapse double spaces that really are part of the text. The test row's expected subject and its comment change with the fix. The other rows (single encoded words, latin1 and UTF-8 Q-encoding, the missing subject line, the folded first line) must keep passing, so the fix does not break ordinary text.